Text from a std::string reaches the UI in different ways. The game list decodes record strings as UTF-8, but games added from the ROMs folder decode the file name with the local file-name encoding. The same name can therefore display differently depending on where it came from. Everything should use one UTF-8 conversion.

GameListModel has its own anonymous-namespace helper, text(), which calls QString::fromUtf8 with the string's data and size. displayText and data both use it for string values. Elsewhere, AppDelegate::addGamesFromRomsFolder builds new records with QFile::decodeName(QByteArray::fromStdString(name)). That follows the locale's file-name codec, not UTF-8, so the two paths can disagree on non-ASCII names. I'm moving the conversion into a shared helper, textFromUtf8, declared in platform/utf8text.h. Both places then include it, and the local copy goes away.

One function rather than per-file lambdas keeps the rule in one place. Integer fields still go through QString::fromStdString(i->toString()), which is ASCII anyway. A test should check that a multi-byte UTF-8 name round-trips identically through displayText and through a record added from the ROMs folder. Embedded NULs should also survive, since the size is passed explicitly rather than relying on a terminator.